Automatic trigger event codes are scattered. Some files declare local integer constants such as 502 for client registration, and others use table-class members like TClientsTable::cCreatedEvent. The codes should live in one shared catalogue so every caller raises the same event and duplicates can't drift apart.

Right now, when this registration path creates a client, it fires TClientsTable::cCreatedEvent through CallTriggerFor inside the read guard. The file also declares its own anonymous-namespace constant, cClientRegisteredEvent = 502, which nothing here appears to use. The same "client created" trigger is raised from the cart order writer and from AddClient, and each of them reaches for the class member. Other modules keep private numbers for password restore, phone callback, and order payments. That means two places can quietly disagree about an event code. I'll move all of them to one shared header and refer to event names instead of literals.

In this file I'll include unTriggerEvents.h, drop the unused 502 constant, and pass cClientCreatedEvent. Its value should probably match the old class member, but I still need to check that in the new header. Every other caller of TClientsTable::cCreatedEvent and the class's marks constant has to switch over at the same time. A test should check that registration fires the client-created trigger with the unchanged numeric code.